The part-file tests repeat themselves. One test fills a part file from nothing and another fills it from bytes left by an earlier attempt, but their bodies are almost line for line the same. The resumed case also checks less: it never re-reads after finishing, never checks the final size, and never closes before comparing the file. Another test copies the reader-draining loop inline instead of sharing the helper. I want both starting points to get the same full set of checks, with less copied code and no coverage lost.

Today `ReadAll` takes a `hv::PartFile&`, builds its own `Reader`, drains it, and appends "!" if `Next` ends on anything other than 0. That works when a test only wants to read the part file from the start. But `ReadersSeeOnlyVouchedBytesAndRewoundOnesAreReplaced` has a reader it created earlier, before the rewind. So it repeats the whole `Next` loop inline, then checks `n == 0` and compares the result separately. I will make the reader-taking form the real helper. The part-taking overload will just construct a reader and hand it over. That test then collapses to `EXPECT_EQ(ReadAll(reader), good)`. A failed read still shows up, as the trailing "!" in the mismatch.

The larger duplication is between `ReadersGetEveryByteWhetherKeptInMemoryOrNot` and `KeepsTheBytesOfAnEarlierAttemptThatFit`. Both open a `PartFile(GetParam(), 2)`, start an async reader, append in pieces, finish, and compare. Apart from a smaller pattern (`GetParam() * 5 + 300`) and the "shorter" check that follows it, the second differs only in seeding the path with a 100-byte prefix, expecting `Size()` of 100, vouching for it, and appending from offset 100. It is also weaker: no post-finish `ReadAll(part)`, no `Size()` check after finishing, and no explicit `Close()` (it relies on scope exit). I could factor the body into a helper function taking the kept count. A loop over kept values of 0 and 100 inside the parameterized test is simpler, though, and `SCOPED_TRACE(kept)` keeps failures attributable. Each iteration writes `bytes.substr(0, kept)` to the path, opens, checks `Size() == kept`, vouches `kept`, then runs the full sequence of the first test.

Edge cases need care. In the kept = 0 round, the file now exists and is empty before `Open`, where the first test used to open a path that did not exist. `Size()` should still be 0, but this exercises open-over-empty-file rather than open-fresh. I'll keep it, since the rounds share the path. The round also calls `Vouch(0)`, which the old first test never did. I need to confirm that vouching zero bytes is a no-op and does not disturb a reader waiting at offset 0.

The rounds run in order on one path, and each `WriteFile` overwrites what the previous round left, so the second round starts from exactly 100 bytes. The `ASSERT_`s inside the loop abort the whole test on failure, which is fine. The `early` future is checked with `wait_for(10s)` before `get()` in every round, so a hang is recorded as a failure, though the future returned by `std::async` still blocks in its destructor until the reader returns. The `part` object is local to the loop body and closed explicitly each time.

The merged test uses the first test's size, `GetParam() * 9 + 1000`, rather than the second's `GetParam() * 5 + 300`. The resumed case therefore spans more blocks, and 100 still lands part way into a block for the block sizes in use. That should be checked against the parameter list. The "shorter" check, which opens with `bytes.size() - 1` and expects the earlier bytes to be rejected as the archive's start, stays after the loop. It needs the path to hold the full `bytes`, and the final iteration's `ReadFile` expectation checks that.

The tests should still pin down the following. Readers started before any append, whether at zero or at a vouched prefix, receive every byte exactly once and end cleanly. A fresh reader after `Finish` gets the same bytes. `Size()` reports the full length. The closed file on disk equals the pattern. For the rewind test, the pre-existing reader must see only the good bytes. No other code needs to change.